The Result view's text always uses the FONT_SIZE_TV value. That is usually the built-in default, so the Result text comes out a different size from the lists beside it. The Result text should match the list font size. When a settings file sets its own Result size, that size should still apply.

Once the settings are loaded, g_config holds a value for every key. A built-in FONT_SIZE_TV and one the user wrote both end up in the same field, so the views code cannot tell them apart. I need a small query in the shell layer that reports whether the settings file in force sets a CONFIG key at all. I prefer this to comparing the value against the default, because that comparison is wrong when a user deliberately picks the default size.

The query reads the key through IniGetString with a sentinel default, "\x01", that no settings file can hold. If that sentinel comes back, the key is absent. It returns 0 before AppStart or for a null key. The buffer only needs to be large enough to hold the sentinel and its terminator. An empty value still counts as given, which seems right. The header needs a declaration, and the views constructor picks FONT_SIZE_TV or FONT_SIZE_LV based on the answer. A test should check three cases: a file without the key, a file with it set to the default value, and the state before AppStart.